VelloranApp exposes a large set of public accessors that exist only so tests can reach inside it: the state objects, the updater, the main and settings windows, the tray icon, the tray menu, the menu-bar content, and a setter that swaps out quitting. This widens the class's interface for test convenience. The goal is to narrow the public surface to what the application actually uses, while tests keep working. Tests still need to replace quitting, and they should now do that when the app is constructed.

Today the constructor sets quit_ to a lambda that calls QCoreApplication::quit(), and tests override it afterwards with setQuit. The class also keeps a menuBarContent_ pointer, even though the MenuBarContent is parented to trayMenu_ and owned by it, and it has a trayVisible() helper. The header exposes state(), states(), updater(), mainWindow(), settingsWindow(), menuBarContent(), trayIcon() and trayMenu(). As far as I can tell, these exist only so tests can look inside. I want a small public interface.

For quitting, I'll add an optional std::function<void()> quit to Services. The constructor will use it when it is non-empty and otherwise fall back to QCoreApplication::quit. Injecting at construction fits how the other dependencies already come in, and it removes a mutable setter. The menu content's quit action calls quit_() through a captured this, so it picks up whichever quit function was chosen. For the menu content I'll create it with trayMenu_ as its Qt parent and keep no pointer to it. A comment will record that the menu owns it. trayVisible() goes away, and the header comments on tray_ and trayMenu_ take over the notes the accessor comments used to carry.

Tests have to change with this. They can find the tray icon with findChild<QSystemTrayIcon*> on the app, find windows among the visible top-level widgets, and reach view internals through object names or shared test helpers. That probably means test-side helpers for things like the sidebar list and the presented sheet. The tests should still pin down that the injected quit runs from the menu's Quit action, that an empty quit falls back to the application's quit, and that tray visibility follows menuBarPresent().